The game page can already ask the shell to open tabs, edit a game, download, or refresh. But a game host that starts playing has no way to hand its window to the shell, so it cannot appear as a tab. The page should be able to announce a running game by its X11 window id, title and URL, so that a game tab opens. It should then be able to ask that tab to take the window in. Request names must match without regard to case, like the existing ones.

Page requests are dispatched by a lowercased "apiName" through the creator table: "download", "opentab", "editgame", "dbchanged". Each handler then calls into IPageApiTarget. TPageApi forwards tab requests to FForm->Parts().Tabs when that exists. Nothing covers games, so I need two names, "playgame.info" and "playgame.embed", each with a handler class. I also need two target methods, OpenGameTab(window, title, address) and AttachGameWindow(window), which TPageApi forwards to the tabs part the same way OpenTab does. The tabs part then needs matching methods, which I still have to write or check.

I keep announcing the game and embedding it as separate calls rather than folding them into one OpenTab with a special kind. The host likely creates its window before it is ready to be reparented. A game tab also has to carry a window id, which the plain OpenTab signature has no place for. Info must not go through OpenTab, and the test should assert that the opened list stays empty.

The tricky part is reading "hwnd". An X11 id is an unsigned 32-bit value. A missing field, a negative number, a string, a value of 4294967296 or more, or a fraction should all read as 0, which names no window. The embed call should still reach the target with 0, so the tabs side can ignore it, rather than the handler dropping the request. The test needs recording slots in TRecordingTarget. It should check one round trip with a UTF-8 title, mixed-case names, and each bad hwnd form under SCOPED_TRACE expecting attached to be exactly {0}.